The allocation tests print each parameterized case as a raw byte dump in test listings and failure output, which makes it hard to tell which case is which. The file can also warn about unused helper functions in some builds. Cases should appear by their names, and the file should build cleanly everywhere.

Each AllocationCase is a plain struct that carries a name. Without a printer of its own, googletest falls back to dumping the object's bytes wherever it shows GetParam(), such as in test listings and failure messages. That output is unreadable. The fix is a PrintTo overload that writes c.name. It has to sit next to AllocationCase, in the same namespace, so that googletest finds it by argument-dependent lookup. I am adding a matching printer for HostileCase at the same time, for the same reason. This changes only how a parameter is printed. The generated test names and the parameter values stay the same.

MappedBytes and OpenDescriptors are probably referenced only in some build configurations, for example when a check is compiled out. In those builds, unused-function warnings can break the build. I mark both helpers [[maybe_unused]] rather than wrapping them in matching preprocessor guards, because guards would have to track every call site's condition. The endurance test's mapped array needs the same treatment. To verify, the case names should appear in listing output, and the file should build warning-free in each configuration.